When a component count in the reference equipment dialog is not a valid whole number between 0 and 9999, the user only gets a generic range message. It does not say which row is wrong or what was wrong with the text. The message should name the row's caption and describe the actual problem, the same way other reference dialogs now do.

Today CRefEquipDlg::ReadPage runs each shown row with a nonzero component through ParseRefField with CRefFieldLimit{0, 9999}. On failure it tells the user FormatMessageTextDD(kMsgRange, 0, 9999) and puts focus on that edit. That message is the same for empty text, letters and out-of-range numbers, and it never mentions which row failed. The rating panel, the line page and the config dialog are moving to a shared whole-number reader in app/typed_field.h. It takes the text, a caption, min, max and an out string for the problem. I want this dialog to use it too, so the wording stays consistent across dialogs.

The caption to pass is the row's own text in m_view.rows, since that is what the user sees beside the edit. The bounds stay 0 and 9999. Focus still goes to the failing edit, and the loop still returns false on the first bad row. With kMsgRange unused it can go. A test should feed an out-of-range or non-numeric value into one row and check two things: the told message names that row's text, and focus lands on that row's edit.